Two rendering tests check the same thing in the right-to-left layout: a Latin line that starts with digits keeps its written order, with the words at the reading side and the digits to their left. Each test copies that check inline. It should live in one place, and a failure should say plainly what is wrong.

Right now the OutsideTextTest case (per line) and the SongTilesTest case each draw three pictures: no text, the words, and the numbered words. Each calls differingColumns twice, asserts that both column lists are non-empty, expects the words to start past half the width, and expects the digit ink to end no further right than one column past where the words start. The failure messages are copied too. If the rule or its wording changes, both copies have to change, and one can easily drift from the other.

I'll add a shared helper next to differingColumns in the test utilities. It takes the three pictures, the rows [top, bottom) and an optional skip rect, and returns an empty string when the line is fine, or a description of the fault otherwise. Each test then reduces to an EXPECT_EQ against QString(), and the fault text shows up in the failure output. The helper also returns a fault when the three pictures differ in size, which the inline code never checked. The ASSERT_FALSE early exits become a "no text drawn" fault instead. The song tile test keeps its half-height rows and its cover skip. The thresholds stay exactly as they are, so these tests should pass or fail just as they do now.